The main window opens maximised, but when the user restores it, it comes back at its design size of 834 by 654 in whatever place the window system chooses, often off-centre. The restored window should sit centred on the primary screen's available area.

In main, the form is resized to 834×654 and then shown maximised, and nothing sets its position. Restoring later uses the saved normal geometry, so the size is right but the position is left to the platform. I want to centre the window before calling showMaximized, so the normal geometry it restores to is already centred. I'll take QGuiApplication::primaryScreen(), guarding against it being null, and move the form so that its rect's centre lands on the centre of availableGeometry. Using the available area, not the full screen, keeps taskbars out of the sum. This needs the QScreen include.

Positioning from main is simpler than overriding show or changeEvent in the form, since it only has to happen once at startup. I'll add a short comment that the window opens maximised but restores centred at the design size. Window placement is hard to assert in a headless test, so a manual restore check is probably enough.